The command table wraps most option-declaring functions in a small lambda or helper whose only job is to pick that command's part of the shared CLI options. This makes the table noisy and uneven. Each command entry should name its option-declaring function directly, so the table stays one plain line per command.

Today AddSetupOptions takes a SetupChanges&. The command table therefore needs a lambda taking CLI::App& and CliOptions& that forwards options.setup. The same forwarding happens for the monitor, record, snapshot and loop-check functions, and the page commands share a PageArgs helper. I'll change AddSetupOptions to take the whole CliOptions& and bind changes to all.setup first thing. The body then stays as it is. This is easier than giving the table a member-pointer-plus-function pairing, and it leaves each declarer deciding which part it fills.

In this file that means including cli/cli_options.h. The header only needs a forward declaration of CliOptions, so it doesn't pull in the full options. The monitor, record, page, snapshot and loop-check declarers get the same treatment, and the table then passes the function names. CheckSetupOptions keeps taking SetupChanges. A test should confirm that set-setup options still land in options.setup after parsing.